Errors in the soil tables are hard to act on. For a value out of range, the message names only the column, such as "a wilting point (value 6)", and not the number read or the actual bounds. In the Richards hydraulic table, a layer line one value short is not reported where it happens. Values are read free-form, so the error surfaces on a later line where the shifted values break a range. Users want each bad line named with the value read, its place on the line and the limits it broke. A short or long line should be reported by its value count.

Today the layered soil table and the Richards hydraulic table report a range fault with a fixed phrase: "gives layer 1 a wilting point (value 6) outside [0, its field capacity]", or in the hydraulic table "a saturated conductivity (value 1)". The user learns the column but not what was read or what the limit was. When that limit depends on another value, such as field capacity, porosity or saturated content, they have to work it out by hand. A missing value in the layered table ends with "a value of a layer line (a number) is due", which does not say which value was missing.

The worse problem is in the hydraulic table. As the new test comment says, the values are taken as a stream of tokens. If one value is left out of a layer line, the next line's conductivity becomes this layer's node spacing. The reader then goes on and fails at layer 2, or on some later range check, far from the real slip. The cause is that line structure is ignored. So I want each layer's values read from a line of their own and counted, and a line with 9 or 11 values where the BROOKS form expects 10 reported as such: "holds 9 values where a layer line of the BROOKS table holds 10". A soil ID must also stand alone on its line. If layer 1 starts on the ID's line, the message says what follows the ID. Blank lines should be skipped so that tables spaced for readability still load.

Skipping blanks must not throw off line numbers, which means the token source has to know the real line number of each line it reads. That is probably why its line reader now returns the line number instead of the source counting calls itself. Being able to save and restore the position on a line also helps when counting the tokens on a line before parsing them. I keep the token source rather than writing a separate line splitter, so the mapping-table Richards block gets the same check. There the test expects "line 8 of the soil table t.cmt holds 9 values".

The messages themselves follow one pattern: the quantity, the number read with its unit, the ordinal place ("the layer's 6th value"), and the range with its actual bounds, such as "outside [0, its field capacity 0.3]". Where two values conflict, both are named with their places. A thickness below its node spacing, or a wilting point above its field capacity, shows both values. The case of more than 1000 nodes names the thickness and the spacing. Some messages need special wording. The bubbling head can be given as a negative number, so its fault is stated by size ("its size is 0 or beyond 100000 cm"). A Haverkamp a that is far too large probably comes from the alpha of the form alpha / (alpha + |h|^n), so that message explains how to convert it. Numbers print in the shortest form, for example 0.3 rather than 0.30, -0.6 for the input "-0.60", and 1.611e+06.

Edge cases to cover include a negative saturated conductivity, not only zero; a thickness of 0 or 1.5 with a spacing of 2, where the layer gets no node; and an extra value on a middle layer line. A well-formed table with blank lines must still load to the same values. I check table[3].real(17), the field capacity 0.3 of layer 1, and real(34), the node spacing 10 of layer 3, so the line-wise reading still fills the same slots.

The tests should compare the whole message line, from "Error: line 4 of the soil table rich.tab gives layer 1 " through the trailing newline, rather than two fragments, so the exact wording is pinned. For the line-count cases, the output should start with the message, and a table that loads should print nothing at all. The existing layered-table expectations need rewording to the new form.